Decoding the day's pictures ahead of time runs on a thread that competes on equal terms with the game's own thread and the display. Those pictures aren't needed until days later, yet the decoding can make a key press or a redraw wait. The day's prefetch should only use spare CPU time. The start-up's pictures, which are waited for, should decode as fast as before.

Today PicturePrefetch::start spawns one thread that loops over decodeNext under the mutex. That thread gets the same scheduling priority as the thread that started it. App::prefetchDayPictures and the start-up prefetch go through the same path, so there is no way to tell the scheduler that one job is urgent and the other isn't. I'll give start a pace argument, defaulting to the current behaviour, and capture it in the thread lambda. For the background pace, the thread drops itself to nice 19 before it takes the lock. On Linux, setpriority with PRIO_PROCESS and the thread's own id from gettid affects only that thread, so the caller keeps its priority. On platforms without per-thread nice values it's simply a no-op. I prefer this to sleeping or throttling between pictures, which would slow the work even when the CPU is idle. It also avoids std::thread native-handle scheduling policies. One edge case is a thread already at work: a later start just queues onto it at that thread's own pace, and the header comment has to say so.

The test should read per-thread nice values from /proc/self/task. It should check that a background start shows a thread at 19 and a Soon start does not. It should also check that the calling thread's priority is unchanged and that the pictures still decode.